The slip printed from the window has Arabic labels only, while many Algerian pay slips carry French labels beside the Arabic ones. Printing from the window should let the user ask for labels in both languages, right in the print dialog, and the window should remember that choice from one run to the next. Preview, PDF export and printing should all follow the remembered choice. The window also has to keep working with the report code, which now takes a set of print options instead of only the print date.

Today the window's slip actions hand the report layer just a date. `printTo` calls `report::PrintSlip(slip_, QDate::currentDate(), printer)`, and `savePdf` calls `report::WriteSlipPdf` the same way. `askPrint` shows a plain `QPrintDialog` and prints if it is accepted. The report header now declares `PrintSlip`, `WriteSlipPdf` and `SlipHtml` with a `PrintOptions` argument, which carries the print date, a bilingual flag and identity lines. The command-line side already fills these in. So the old calls no longer match, and the window has no way to ask for French labels.

I want one small helper that builds the window's options, so every output path agrees. It sets `printed` to today, takes `bilingual` from the stored setting, and leaves `identity` empty, because the window prints without identity lines. `printTo` and `savePdf` both use it. Preview probably goes through `printTo`, but I still need to check that. The setting lives in `QSettings` under the `payslip` organisation and application, with a "print/bilingual" key that defaults to false. I expose a static getter and setter on `SlipActions` so tests and other code can read and set it without a dialog.

There are two obvious places for the control: a menu action or a separate checkbox in the window. I would rather put it where the decision is made, as an option tab in the print dialog through `setOptionTabs`. That keeps the choice next to the printer settings. The tab is a right-to-left widget with an Arabic title and one checkbox, which is preset from the stored value. I name the widget `SlipPrintOptions` and the checkbox `BilingualBox` so a test can find them. The dialog probably takes ownership of the tab widget, and that is worth confirming. The choice is stored only when the dialog is accepted. A cancel leaves the old setting alone and prints nothing. Native print dialogs on some platforms may not show option tabs. In that case the checkbox stays at its preset value and accepting stores that same value, so nothing changes for the user.

PDF export has no dialog of its own here, so it simply follows the last choice made when printing. I also note that `WriteSlipPdf` is now documented as writing the file whole or not at all. `savePdf` only forwards that behaviour, and it does not pass the error string; a later pass could surface it in the window's message. The new includes are `QCheckBox`, `QSettings` and `QVBoxLayout`.

Tests should check three things. First, `setBilingual` round-trips through `bilingual()`. Second, a PDF saved with the setting on carries the French labels and one saved with it off does not, probably by comparing against `SlipRows` with the matching flag. Third, `printTo` and `savePdf` still refuse an incomplete slip. If a test drives the print dialog, it should check that the checkbox starts at the stored value and that cancelling does not persist a toggle. Tests should use an isolated settings scope so they do not touch a real user's stored preference.